A profile that turns on row context with a row width of 0 passes the safety check today. With a row distance of 0, the coder would take the byte being decoded as its own context, so it could not restore the data. Such profiles should be rejected, while row width 0 stays acceptable when row context is off.

Today profile_is_safe checks stride and far_stride, then accepts any profile without row_context. With row_context set, it only asks that stride times row_width stay below 2^32 in 64-bit arithmetic. A row_width of 0 gives a product of 0, which passes that bound. The row distance is then 0, so the context byte is the very byte being decoded, and decoding could not depend on it. The fix is to require row_width != 0 alongside the wrap check, and only when row_context is set. That matches how the wrap check is already gated. I'll add a comment explaining why, and update the header's description to say the row distance is not 0. Testing stride 0 alone doesn't cover this, since stride < 1 is already rejected.

In the SafeProfiles test I'll pin both sides. safe(3, 6, 0, 1) must be false, and safe(3, 6, 0, 0) must stay true. Using 3 and 6 keeps stride and far_stride valid, so only the row width decides. The existing 0x3FFFFFFF and 0x40000000 cases keep checking the upper bound. I'll also reword the test comment to mention the lower bound.